Adding or subtracting whole arrays of quantities has to work out the unit plan once and then apply the same value arithmetic to every element cheaply. Today the sum plan ties that arithmetic to the result unit. So a loop over many values carries a unit reference it never needs, and cannot keep the formula as plain numbers.

Today SumPlan holds a Normalised result, which bundles the result unit with its conversion, plus the two scales. Its add and subtract count the other value in self's scale and then normalise through that Normalised. The scalar add and subtract in the record code read the unit back out through plan->result.unit. The problem for arrays is that the per-element arithmetic and the unit reference sit in one object. A vectorised loop would have to carry the unit along even though only the conversion and the scales matter. So I am splitting it. A plain-data SumFormula holds a formula::Conversion and the two scales, and keeps the add and subtract logic, including the Side handling for reversed subtraction. SumPlan becomes just a unit plus that formula. I would rather keep one formula type that both scalar and array paths share than copy the scale arithmetic into the array code.

The callers in the scalar add and subtract have to switch to plan->formula.add or plan->formula.subtract, and move plan->unit out. plan_sum probably needs updating to build the new shape. Tests should pin down that scalar sums and left or right differences still give the same values and units as before. That includes mixed-scale operands, where the conversion is not the identity.